The preferences layer can open, close, list and write sections, but it cannot remove a whole sub-section with everything under it. Code that wants to drop a stale group of settings has no way to do that, whether they are stored in the registry-style store or in the INI store. A section-level delete is needed that works the same on every backend.

The abstract backend interface has key navigation through OpenKey and CloseKey, listing through GetKeyNames, and value-level DeleteValue. It has nothing for removing a key subtree. Because TNorvanePreferences only forwards to the backend, a section delete has to start as a pure virtual on the interface. That way every backend must decide what deletion means for it. I'm giving it an explicit contract: it deletes the named child of the current section and everything below it, and it returns true once the child is gone, including when it never existed. That choice lets callers delete without probing first.

The null backend, which returns true from OpenKey and CloseKey, gets a DeleteKey that also just returns true, so that it stays a silent no-op. The registry backend calls its db's subtree delete. The INI backend drops the matching header plus all nested headers, compared case-insensitively. The wrapper's DeleteSection follows the same spNone guard as CloseSection. Tests should cover deleting a nested section, a missing one, and a differently-cased name in the INI backend.